Playback state lives in process-wide globals: one voice table, one channel table, one output sample rate, one set of mix controls, one audio output. This means only one song can render at a time. Setting the sample rate for one player changes it for everything, and two players on different threads would corrupt each other's voices. Each Player should own everything it needs to render: its voices, channels, output rate, mix controls and output state. Several players can then render concurrently on separate threads, each at its own rate, with no shared mutable state.

In this file, the note-start and frequency code reaches into globals. startNote indexes the global voiceTable for both the current voice and its partner, at index ± partnerVoiceOffset. quickRampFrames divides the global sampleRate by 200. setFt2Step passes sampleRate to ft2Delta and uses it to turn the delta into hertz. updateFrequency splits the frequency into whole and fractional steps against sampleRate. updateVoice derives the tick ramp length from sampleRate and the player's bpm. Other parts of the project are moving these globals onto the Player: the voices into player->mixer.voices, the rate into player->outputRate, and setSampleRate now takes a Player. So every read here has to come from the player being updated.

The cause is that the player-specific quantities were never tied to a player. Even the functions that already receive a Player pointer read the rate from the global. Two players at 44100 and 48000 Hz would step their voices at the wrong pitch. Worse, two players would clone partner voices into the same slots.

For the rate, I could give quickRampFrames a Player pointer. I'd rather pass the rate as a plain int32_t. It only needs the number, and that keeps it pure and easy to test. startNote has no Player today, so it gains one as its first parameter. It needs both the voice array, for partner lookup, and the output rate, for the quick ramp when FT2 ramps are on. I take a local pointer to player->mixer.voices once, so current and partner come from the same array. updateVoice loses const on its Player parameter because startNote now receives a non-const Player. Its voices are mutated through it. I need to check the declaration in the header and every caller so they match the new signature.

The guard that quickRampFrames returns at least 1 stays. It matters as much now, because the rate is per player and set through setSampleRate's bounds check, just as the global rate was. The tick-frame clamp to at least 1 and the bpm fallback to 1 also stay. updateFrequency still converts outputRate to uint32_t before dividing. That relies on setSampleRate having rejected anything under minSampleRateHz, so the division never sees zero. A Player that is default-constructed and never configured also needs a sensible outputRate. Probably the struct initialises it to defaultSampleRateHz, but that still needs a look.

Beyond this file, the mixer's ramp length, substitute step and interpolation mode are also becoming per-player. The tests are switching from voiceTable and channelTable to player->mixer.voices and player->channels, and from the global audioOutput to p.output. Any remaining user of the removed globals will fail to compile, which is a useful check that nothing still reads them.

A test should render with two Players at different output rates, ideally on two threads. It should confirm that each voice's stepWhole and stepFraction match its own rate. It should confirm that a retrigger on one player places the partner voice only in that player's voices. It should also check that rampFrames under FT2 ramps equals outputRate / 200 for a quick change, and (outputRate * 5 / 2) / bpm for a slide.